The folder walk keeps one problem message for every folder it cannot read. A large tree of unreadable folders can therefore fill memory with messages, even though the walk already limits how many entries it visits and how many items it lists. The walk should keep only a bounded number of problem messages and mark the result as cut short once it drops any. Separately, only the folder named at the top should ever be followed through a link. If a subfolder is replaced by a link after it was checked, the walk must not follow it.

Right now every failure is appended straight to found.problems: the top-level stat failing, a named path that is neither a folder nor an .app/.pkg bundle, opendir failing, and readdir returning an error. Nothing limits that list. The walk does have bounds: maxEntries caps what one walk looks at, maxItems caps what it lists, and the full flag ends the walk. A deep tree where each folder is unreadable still produces one message per folder, up to the entry bound. I'll send all four sites through one small member that appends only while found.problems.size() is below a new maxProblems of 1000. After that it sets found.cut, probably the same flag the item bound uses, so callers already know the result is incomplete. I'd rather use one helper than four inline checks, so a future error site can't skip the bound.

For links: the walk stats an entry and records its device and inode in seen, and later calls opendir on the path. opendir follows links, so a subfolder swapped for a link in between would lead the walk somewhere else. I'll open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, add O_NOFOLLOW only when depth is above zero, and wrap the descriptor with fdopendir. At depth zero the named folder may itself be a link, as the existing comment says, so following it there has to keep working. If open succeeds but fdopendir fails, the descriptor still needs to be closed. I record the problem before closing so errno still describes the real failure.

Tests should cover three things. A tree with more than 1000 unreadable folders should report exactly 1000 problems with cut set. A small failing tree should report every problem with cut unset. A symlink passed at top level should still be walked, while a symlink found inside the tree should still be skipped as before. The include list probably needs fcntl.h for open and the O_ flags; I still need to check that.